The help button and the help menu do nothing today: the desktop side ignores every help topic. The menu items that should open the program's web pages and write mail to the author and contributors do nothing either, and neither does the About item. Players need working help, links and an About window, all reachable from the desktop program.

Right now DesktopHost::OpenHelpTopic takes the topic and drops it. GameHost has no way to pass an address to the desktop and no way to show the About window. So the rule handlers for the menu items and the About window labels have nothing to call. I am adding OpenAddress and ShowAboutWindow to the interface. The desktop host hands addresses to QDesktopServices. The About window runs modally through program_->AbtPrgForm and then gives focus back to the main window. The rules pause the countdown before that and resume it when OK is clicked. The fake host in the tests records addresses and can run a callback for the About window. That lets a test pin down which address each click opens, and that the countdown pauses and resumes around the About window.

For help, I look for the folder with FindHelpFolder. It tries the current directory first and falls back to VELMORA_HELP_DIR from the build. If nothing is found, nothing is shown. A topic's place may carry a '#' fragment, so I split it into a file part and a fragment before building the URL.

I keep a single viewer and point at it with a QPointer. The viewer is parented to the active modal widget if there is one, otherwise to the main window. That parent owns it, but while it has no parent the host owns it. So the destructor deletes the viewer only when it has no parentWidget, and copying and assignment are deleted so that no second host can delete it again.